On the application screen, when the management ID is selected and deleted on the way to typing a new number, the attached pictures are dropped. A user who moves an application to another number should keep its pictures, renamed under the new number.

Today TEntryAttachments::Relabel empties both m_pict slots whenever NumberOfText(m_host.MngmtId()) is below 1. A user who clears the field with Ctrl+A and Delete before typing "200" passes through an empty ID for a moment, and the pictures are gone before the new number exists. I could reload the pictures once a valid number comes back, but that means more bookkeeping for no gain. Attach and Save already wait for a valid number, so an empty ID can do no harm. I'll simply stop clearing in Relabel, so the labels just follow the key, and update the header comment to match.

The attachments test for a moved application should go through the empty state. It deletes the field, checks that btnSave is disabled, types 200, then expects the label 123456-200(2).jpg. In the manual-apps test updateTouchesOnlyThePendingRow, the pending row is a photo application (FATTTYPE 'P'). The save probably waits for a picture on such a row, so the fixture stores one with PutImageToTable and EncodeStoredPicture and commits before Open. The test then still checks that only the pending row changes.